Parts of the codebase do not match the project's clang-format style. Braces go on their own lines, using-declarations are out of order, comments are misaligned, and some lines are wrapped too long or too short. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later changes stay focused.

In the vault source, save_review builds each held item's Json::object across three lines, one member per line. hold_lines squeezes its nested conditional (review_full, then held or not_written depending on save_review) onto two lines. Neither layout is what the formatter produces now. The other sources, headers, tests and the benchmark have the same kind of drift: function braces on their own line, using-declarations out of order, trailing comments misaligned, and calls wrapped at the wrong width. Neighbouring code already uses the newer layout, so the configured style is the one to follow.

I plan to run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. The change is only whitespace and ordering. The condition order in hold_lines stays the same, and so do the members emplaced in save_review. No new test is needed. The existing vault, merge and describe-record tests should still pass, and a format check should come back clean.